Settings are written to disk only when the main window is destroyed at exit. If the program crashes, or the display goes away before a clean exit, every change made in that session is lost: wait times, the checkbox option, the card selection and the poem panel's reveal choice. Settings should instead reach the file shortly after each change. Users also cannot see where the program keeps its data, which matters now that it can run portably or per user. A menu entry should show the data folders, and the status bar should say when a folder could not be created.

Today `MainWindow` loads its settings in the constructor and writes them only in the destructor. It calls `LoadSaveSetting(settingFileName, true)` and then `SaveViewSettings()`, which always opens `settingFileName` as an INI `QSettings`. Nothing writes during the session. Any exit that skips the destructor drops all changes: a crash, a killed process, or a session that ends with the display gone. That is the cause, and the cure is to persist soon after each edit as well as at exit.

I want a small helper object, `SettingsAutoSave`, owned by the window. It gets the settings file name and a save callback, and exposes `scheduleSave`, so a burst of changes can be coalesced into one write instead of writing on every signal. This matters for the spin boxes, because `valueChanged` fires on every step while a user holds an arrow key. The callback calls `settings.save(path)` and then `SaveViewSettings(path)`, and returns whether the main write succeeded. The helper hands the callback a path rather than assuming `settingFileName`, probably so it can write somewhere else first and then replace the file. For that reason `SaveViewSettings` has to take the file name as a parameter. The destructor then passes `settingFileName` explicitly, and the header declaration changes to match. The exit-time save stays as it is, so a clean quit still writes everything.

Next, which signals count as "a change". The two spin boxes, the checkbox, the fuda-select button, and the Fuda, Option, Practice and PoemPanel actions all get connected to `scheduleSave`. The poem panel's `revealChanged` lambda also schedules a save after it updates `viewSettings.poemReveal`. The button and the actions open dialogs, so the autosave slot has to run after the dialog has changed the settings. The `on_…` slots are probably connected by name during `setupUi`, before my connections, so they should run first. That order still needs a check. Moving the poem panel does not schedule a save. Its position is picked up only at the next save, and only when `hasPoemPanelPos` is set.

There are edge cases to check. `SaveViewSettings` dereferences `poemPanel` when `hasPoemPanelPos` is true. `autoSave` is created before `SetUpReview` may run, so I need to confirm that no save can fire before the poem panel exists. Likewise, the reveal lambda uses `autoSave`, so `SetUpReview` must run after the autosaver is constructed. `setReveal` is called before that connect, so the initial reveal does not trigger a save. The autosaver is a child of the window, so a pending timer dies with it. The destructor still does the final write itself.

Data folders are the other half. `main` now calls `AppFolder::chooseLocations()` before the single-instance check, choosing portable or per-user folders. It keeps the list of folders it could not create and, if that list is not empty, shows `DataFoldersDialog::creationFailedMessage` in the window's status bar. In the main window, a new `on_actionDataFolders_triggered` slot opens a `DataFoldersDialog` built from `AppFolder::locations()`. The action itself still has to be added to the `.ui` file.

Tests should cover these points. Several quick `scheduleSave` calls should produce a single write after the delay. A failed save should be reported through the returned flag. The file written by the callback should contain both the main settings and the view settings at the given path. Changing a spin box, or toggling the reveal option, should produce an up-to-date file without any shutdown.